The scanner is slower than it should be when it checks each line for a header. Every line pays for a branch on whether wide vectors are in use and an out-of-line call into the short-header check, so the vector code is never inlined into the loop that walks the line ends. I want the choice between narrow and wide vectors made once per scan rather than once per line, so the header check folds into the line loop. Header detection must give exactly the same answers on both vector widths.

Today `Scanner::take_lines` walks the line-end bits and, for each complete line while no header is held, calls `is_header_span(text, length, wide_)`. That function trims trailing bytes, returns true for an empty line, rejects any line whose last byte is not ';', and then splits by length. Up to 32 bytes it calls `is_short_header` or `is_short_header_wide`, which wrap `short_header<ByteVector>` and `short_header<WideByteVector>`. Longer lines fall to a byte-by-byte loop over the grammar. `whole_line` makes the same call for lines that are finished some other way.

The cost comes from the wide wrapper carrying `PLATFORM_WIDE_VECTORS`. A function with a wider target attribute cannot be inlined into an ordinary caller, so every header test is a real call plus a branch on `wide_`, inside the hottest loop in the scanner. The narrow path probably stays out of line too, since the two calls sit behind one runtime switch.

Passing `wide_` further down or moving the branch around inside `is_header_span` would not help, because the attribute boundary is still crossed on every line. What works is to put the attribute on the loop itself. I plan to make the body of `take_lines` a template over the vector type, forced inline. `take_lines` instantiates it with `ByteVector`, and a new `take_lines_wide`, marked `PLATFORM_WIDE_VECTORS`, instantiates it with `WideByteVector`. `run()` picks between them once through `wide_`. The header test becomes an always-inline template `header_span<Vector>` that calls `short_header<Vector>` directly, so the vector code lands inside each loop compiled for the right target. The byte-by-byte branch does not depend on the vector type, so I lift it into a plain, non-inline `is_long_header` and keep it out of the inlined body. The two one-line wrappers around `short_header` then have no callers and can go.

`whole_line` is not one of the per-line calls in that loop, so it is not worth a wide twin. I will have it use `header_span<ByteVector>`. The narrow and wide checks must agree on every input, so this changes speed and not results. That agreement is an assumption I should confirm in `short_header` rather than take on trust. I also need to check that `ByteVector` is usable without the wide attribute on every platform, and that always_inline into an attributed caller builds on each compiler we support.

The behaviour must stay the same at every edge. A line that is empty or all trimmed bytes still counts as a header. A line that does not end in ';' is rejected before any vector load. The comment that the line may be read up to 32 bytes from its start still holds. The `length <= 32` split stays as it is, so a trimmed length of exactly 32 takes the vector path and 33 takes `is_long_header`. The long-line path through `end_long_line` and the `value_line` path for a held header do not change.

Tests should run the same inputs with wide vectors on and off and expect identical results. The cases are headers whose trimmed length is 31, 32 and 33, lines with trailing trimmed bytes, lines missing the final ';', empty lines, and a header that ends a buffer so it goes through `whole_line` while the scan is wide. A benchmark on many short lines would show whether the inlining actually pays off.